Creating a new site goes wrong when the server's answer to the create request never arrives. The window then says the server did not confirm and the site was not created, and suggests trying again later. But the server may well have made the site, so following that advice can produce a duplicate. A lost answer should be told apart from a real refusal. Where possible, the client should find out whether the site exists. The message should say which case applies, and should offer to create again only when the site is known to be absent. The new-site check should also reject phone numbers containing letters.

Today `TNewSiteFlow::Send` calls `server.CreateSite(request.Record)`, and the comment there says it returns -1 both when no reply came and when the server refused. `Apply` turns any site ID below 1 into `NotConfirmed`. `Refusal` maps that to "服务器没有确认新工地,工地未创建,请稍后再试". That text is wrong for a lost answer. The request may have reached the server and been carried out with only the reply lost, so "未创建" can be false and a retry can create the same site twice.

The root cause is that `CreateSite` collapses two different things into one -1. I can't recover the difference from its return value, so I'll do the 9841 exchange myself inside a `ChannelExchange`. I send the code and the record, then read one int32. If all three steps succeed, the value is the server's answer, including a genuine -1 refusal. If any step fails, the answer is lost. Changing `CreateSite` itself would affect other callers I'd rather not touch.

When the answer is lost, the site list decides. I'll call `ReconnectOnNextExchange` so the query runs on a fresh connection, since the old one is in an unknown state. Then I fetch the station's list with 9840 and look for a record whose trimmed name equals `request.Name` with positive siteId and dataId. This gives three outcomes, kept in a new `Answer` enum on `Reply`:
- **LostButListed**: the site is there. I get both IDs from the list, so the separate `ReadSiteDataId` call is skipped when DataId is already set.
- **LostNotListed**: the list arrived whole and the site is missing.
- **LostUnknown**: anything else.

One subtlety is that an empty list looks the same as one that never came. So I count it as "not listed" only when the count is above zero and every record was delivered. If the list overran its bounds, I close the channel, as other list readers probably do. I also log which of the three cases happened.

`Result` gains `NotCreated` and `Unknown`. `NotConfirmed` now means an actual refusal, and its text becomes "服务器拒绝创建该工地,工地未创建". `NotCreated` says there was no answer, the list lacks the site, and asks whether to create it again. `Unknown` says the site may exist and the user should wait for the list to update. A listed site goes through the normal path and ends as `Created`. `Apply` picks the result from `reply.Outcome` when the site ID is below 1. Since only a confirmed absence allows a retry, `m_submitted` keeps holding names only once their site exists.

Separately, `Check` should refuse a phone number that isn't numeric, using the phone rule from `users/UserRules.h`. It reuses the existing "创建工地名时,发现数据不合格" heading with "电话号码只能填数字". The test expects "0574-87654321" to pass, so dashes must still be allowed; I need to confirm that `IsPhoneText` accepts them.

Tests should drive a scripted peer through each case: a -1 reply gives `NotConfirmed`; a close after the create request followed by a list containing the new site gives `Created`; a list with only another site gives `NotCreated`; and a close on the list query gives `Unknown`. The input name should carry a trailing space, so matching against the trimmed name is exercised. A GUI test should also check that retrying after a lost answer is offered only in the not-listed case, and the refusal test should cover letters versus digits in the phone number.